Our table scans each repeat the same hand-written loop over the engine's top/skip or seek/seek-next calls. That loop stops on any nonzero return, so an engine failure partway through probably looks just like reaching the end of the table. A count, lookup or list can then come back short with no error shown. Progress callbacks and cancel checks are also rebuilt by hand in each place, one with a bare 1024. I want one shared way to walk a table, in index order or over a seeked key, that reports real failures through the usual error path and handles progress and cancellation the same way everywhere.

Today every scan follows one pattern: call check on d4top or d4seekDouble, loop while the result is 0, then advance with d4skip(…, 1) or d4seekNextDouble. Leaving the loop means only "not 0". End of file, a failed seek and a real engine error all end the scan the same way, and the code after the loop cannot tell them apart. GetRecCount, RecordExistsNoTag, userRows, rptColumnRows, CustomerHasPS, CustomerPS, eachCustomerRow and lockIssueWithActions all share this. The counting and cancel logic is repeated too: GetRecCount calls tick every kRowsPerCountTick rows, and eachCustomerRow asks keepGoing every 1024 rows and returns false if it says no.

I'm adding a small TableWalk cursor with top(), seek(double), valid() and next(). It remembers why it stopped, so a real failure can be told apart from running out of rows. After each loop, raiseIfFailed(walk) turns a real failure into the Fault that, in every one of these functions except lockIssueWithActions, the existing catch block already passes to ShowError. Except from lockIssueWithActions, nothing new goes up to callers. I could instead put one more check after each old loop, but the loops differ only in how they begin, so one cursor is clearer. It also gives one place to hang walk.tick(interval, callback). The callback returns whether to keep going, and walk.stopped() reports a cancel. GetRecCount wraps its void tick in a callback that always returns true. eachCustomerRow passes keepGoing straight in, swaps the bare 1024 for kRowsPerCustomerAsk, and returns false on stopped(), but only after raiseIfFailed. While I'm touching every opener, I'm also renaming TableUse to HeldTable. That is a rename only: the handle-or-open constructor stays as it is.

Edge cases. CustomerHasPS returns true from inside the loop, so raiseIfFailed must run only when the loop ends normally. RecordExistsNoTag breaks early on a match, and that must not count as a failure. An empty table or a seek with no match has to end cleanly with no Fault. In lockIssueWithActions the walk sits outside any local try, so a Fault from raiseIfFailed goes to its callers, and I need to check what they expect.

Tests should cover these cases. A full walk counts every row and raises nothing. A walk from a seek visits only rows with that key. An engine error mid-scan reaches ShowError instead of giving a short result. Ticks fire once every interval. When keepGoing returns false, eachCustomerRow returns false.